When the command-line client gets an answer but cannot write it to its standard output, for example because the output device is full, it should exit with a non-zero status. A caller has to be able to tell that the answer never arrived; that failure should not look like success.

The shutdown test already runs the command-line client against the solver unit with getSolverId. It expects exit code 0 and "korlen-brox\n" on stdout. Nothing yet checks what the client does when the write to stdout fails. A client that prints and exits 0 without checking the stream would let a lost answer pass for a good one. So I'll run the same call again with stdout sent to /dev/full, where every write fails with ENOSPC, and expect a non-zero exit code. The client side probably has to check or flush stdout before returning success; that still needs a look.

I'm passing the output path to runClient next to the 60-second timeout. I need to confirm that its third argument sets where the child's stdout goes. The spawn helper opens outPath with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto fd 1, and opening /dev/full that way should work. I'm printing full.err on failure so a wrong exit code shows what the client reported.